Vyr callbacks for the lexer cannot say which scan events they want, so each one is handed every event. They also see only byte offsets into the source, which are wrong as character positions once a string! source holds multi-byte UTF-8 text. Callbacks should get only the events they ask for, and should get positions in characters, without slowing a scan down.

Today the lexer has no way to read a callback body and know which events matter. The convention I want is this: if the body block starts with a nested block, the words in that block name the events. Words are compared through symbol_t::resolve_alias, so "CLOSE" and "Error" count. Non-word items are skipped. An empty leading block means no events. A body that starts with anything else, or is empty, means event::all. I parse this once into a mask rather than re-reading the body at every event.

For offsets, counting UTF-8 characters from the start on every report would make a scan quadratic. So char_offset keeps cache_pos and cache_count in the State record. It counts forward from the cached position, or backward when the offset is smaller, and clamps the offset to the input length. byte_offset_of_chars maps the other way with utf8_skip_chars. The header gets declarations for both. Tests should pin the mask cases and the mixed 2- and 3-byte text, including a backwards query and values past the end.